The detector still ends badly in several cases. Saving a window's picture from its toolbar under a name without a supported extension kills the whole run instead of just failing that save. An image name containing control characters is echoed raw into the "cannot load" message, so a crafted name can clear or garble the terminal. The display check only asks whether a display exists: a frozen X server, or a Qt platform chosen through QT_QPA_PLATFORM that has no screen, is not told apart, and losing the X server mid-run ends the program without a clear Czech message or the usual no-display exit code. Odd inputs such as FIFOs, devices, sockets and greyscale float images also need to behave predictably.

Today runDetection loads the image through a local loadImage that wraps cv::imread and treats every decoder exception except StsNoMem as unreadable. On failure it prints the name verbatim with fprintf. It then asks a yes/no displayAvailable(), opens both windows, and waits in waitForKeyOrClose by calling cv::waitKey in slices of kSliceMs. That waitKey call is the weak point for toolbar saves. The Qt backend handles the save from inside the event loop, and when the name has no extension it knows, it throws a cv::Exception out of waitKey. Nothing catches it, so the run dies.

I plan to wrap the slice wait so that a cv::Exception becomes one Czech line on stderr listing .png, .jpg, .jpeg and .bmp, followed by -1 as if no key was pressed. The loop then continues, which ends the save but not the run. I want loading to live in its own image_loading module, because the special files (FIFOs, links to them, /dev/null, sockets) and the float PFM case need more care than fits here, and the imgcodecs include can go from this file. The error message will pass the name through escapeControlCharacters, so an ESC byte prints as the literal text \x1b and is no longer interpreted by the terminal.

A boolean cannot say why the display is missing, and the check itself can hang or abort. I am replacing it with checkDisplay(), which returns a status and a platform. noDisplayMessage then turns any status other than kReady into the line printed before kExitNoDisplay. The checks run in time-bounded child processes, because Qt aborts when no platform starts. Losing the display mid-run is a separate problem: Qt calls exit() when its X connection breaks. A DisplayLossReport object held for the lifetime of the windows turns that into a Czech line and the no-display exit code. I construct it after both namedWindow calls so that its exit handling runs before whatever Qt registered during setup. If it were created earlier, Qt's own teardown would probably run first.

Tests should cover a few things. The awkward-image corpus needs each special file reported as unreadable, and the float PFM still shown. The escaped name has to appear exactly as its printedAs path. A frozen X server should come out as unreachable rather than hanging. A crashed server mid-run should give the message and the no-display code. Typing a name without an extension into the toolbar save dialog, with the new key and typing helpers, should leave the windows open and the error on stderr.